The assembler and protocol unit tests have collected cases that mostly repeat what neighbouring cases already check, or that pin down incidental behaviour. I want leaner suites that keep the core coverage: held and continued replies, oversized drops, message classification, greeting version parsing and call field splitting. Failures should then point at real regressions, and the suites should be cheaper to maintain.

Several assembler slots go beyond the central behaviour. shortMessagesPassAtOnce feeds a greeting, a PING_ and a CALL_, and expects exactly one message equal to the input with nothing held. strayDataIsDropped expects unprefixed garbage to give no messages, zero droppedBytes and no holding. It also checks that data fed after a CALL_ continues nothing and that an empty feed yields nothing. The protocol data tables have similar near-duplicates. "Welcom" counts as a greeting prefix, while PONG_ and a leading space are unknown. "1.0" is accepted and "Welcome [x" gives an empty version. Another row checks that "ping!" is not stripped. A separate requests() slot checks the STATS request builders and the greeting text.

I plan to drop these and keep the rows that carry the contract. Rows such as "lower case ping", "five characters", "empty", "0.93", "0.92a", "bracket last" and "Ping! removed everywhere" probably cover the same branches. I will touch no production code. Before I delete requests(), I still need to check whether the request builders are exercised anywhere else. If they are not, their only direct check goes away with it. The trimmed suites must still compile and pass, with the remaining slots unchanged.